The scripted test desktop can only fire every pending timer at once, with no regard for their delays. Tests need a way to let a set amount of time pass, so that only timers that are due run, in time order, including timers started while others run.

Right now `singleShot` records the delay in `timerDelays` and pushes the bare callback onto `timers_`. `fireTimers` moves that list out and runs every callback. The delay never affects when anything fires, and timers started from a callback simply wait for the next call. That makes debounce or retry-after-delay behaviour impossible to test. So I want each timer to carry a due time measured on a private clock (`clock_`). A new `advance` then repeatedly picks the earliest due timer within the target time, moves the clock to that timer, removes it, and runs it. Because the list is scanned again on every loop, timers that callbacks start are picked up when they fall inside the window.

I keep `fireTimers` working as before so existing tests don't change. Edge cases: ties should probably run in start order, and a callback that starts a zero-delay timer should run within the same advance. At the end the clock settles on the target time, even when nothing fired. Tests should pin the ordering, that a timer due exactly at the end of the window runs, that a later one stays pending, and that nested timers run.